The fuzzers, benchmarks and allocation-failure tests each build their own plumo_packet_t by hand. Some also redirect standard output in their own way. This file's fuzzer zero-initialises a packet and sets only its format. Test packets should be built one shared way, so the harnesses stay consistent and are easier to maintain.

In this fuzz entry point, each format taken from the input is placed in a value-initialised plumo_packet_t with only `format` set. The kind, data and details are left null or empty, and the packet is passed to plumo_sink_data. The same pattern recurs across the stdout-sink fuzzer, the benchmark (its `packet_of`) and the allocation tests. I am moving packet construction into a shared `plumo::testing::make_packet`, from packets.hpp. Here I call it with a null packet type, the format's c_str, and an empty payload.

The point is to keep behaviour unchanged. The packet has to stay exactly what it was: null kind, no data, zero size, null details. That means I need to confirm that make_packet with `{}` yields a null or zero-length data pointer and defaults details to null, as the benchmark's three-argument call suggests. It also has to keep storing the format pointer, not copy it, because `format` outlives each call. A fuzz run over this target should report the same last errors as before.